When an Access saved query with parameters is carried over as a PostgreSQL function, its description is dropped, though descriptions on queries that become views survive. The description should appear as the function's comment, so it is not lost for parameterised queries.

A parameterised saved query goes down its own branch in PlanViews: it is emitted through FunctionStatement and registered as a dialect::Relation carrying parameters. Nothing there looks at q->description, so the text never reaches the database. The view path evidently carries descriptions and captions already; the test checks column comments on "Current Product List". I will emit a COMMENT ON FUNCTION statement straight after the function, and only when the description is non-empty. PostgreSQL identifies a function by its name and argument types, so the comment has to spell out the signature from t.parameters' pgType values, in order. The name alone is not enough, because it would be ambiguous if a function of the same name with other arguments existed. The description itself goes through dialect::TextLiteral.

To test this, the shop fixture gives "Sales Since" a description. I then read it back with obj_description(oid, 'pg_proc') from pg_proc, filtered by proname. This pins both that the comment is written and that it lands on the right function.